New players have no way to learn the controls or the goal from inside the menus. The main menu offers Start, Graphics Settings, Controls, Sound and Quit, and nothing explains how to play. There should be a "How to Play" page that can be opened from the main menu, placed just above Quit, and with F1 from any menu dialog. The start dialog should tell the player about the F1 key.

The menu header fixes the main menu's rows as 2 to 6, with Quit on row 6. It also pins the start dialog's rows up to startBestRow2 at 12, and menuState keeps the text buffers those rows point into. I want a How to Play button directly above Quit, so mainHelpRow becomes 6 and mainQuitRow moves to 7. The comment about the row range needs updating to match. Six buttons under the title probably won't fit with the current spacing, so the button height and step in the row builder need a look.

The start dialog gets a hint line at row 13, ahead of its close_yield_proc row. Its text goes in a helpHint buffer in menuState and is filled by howToPlay::hint from the key-name helper. I also declare showHowToPlay beside close_yield_proc. The close_yield_proc row is the one row every dialog has that sees leftover keys, so handling F1 there reaches all dialogs without giving each one its own key row. The page returns D_REDRAW so the dialog underneath repaints. It returns D_CLOSE as a confirmed Quit if the window's close button is pressed while the page is up, which keeps the existing close-button rule. The row dump should also list the new rows.

The test should check that the main-menu label is "How to Play" and that it calls showHowToPlay. It should check that Quit sits one row below it and that the start row reads "F1: how to play". For each dialog, including sound, it should check that close_yield_proc takes F1 and leaves F2 unused.